Some card and drive drivers (fusefat, for one) can hand back wrong bytes when two reads of the same file overlap. An import or backup then copies those wrong bytes, and verification reads the copy back and finds it agrees. The corrupt file is counted as good. On a source whose drive is known to behave this way, a file that reads differently on a second reading should fail at every library or target, and nothing of it, temporaries included, should be kept. A later run should then copy the file correctly.

Today the import engine stages each card file through VerifiedCopy::stage, optionally with a read-back. The mirror engine does the same for backups. Verification only compares the written copy with the bytes that were read from the source. If the driver answered that one read wrongly, the copy and the read-back agree on the wrong bytes and the file passes. Nothing can catch this except going back to the source a second time. That costs a full extra read of every file, so I don't want it on every drive, only where DriveFacts::of reports overlappingReadsMayErr.

So ImportEngine and MirrorEngine each get a setting to read the source twice, off by default. ImportRun turns it on from the card root's drive facts, or from the first file's parent folder when there is no card root. BackupJob does the same from the source root. Inside the mirror engine's Backup class, after staging I call a VerifiedCopy::readSourceAgain that compares a fresh reading against what was staged and throws if they differ. Because this happens before the staged copies are committed, a mismatch drops the temporaries. The message should tell the user what happened: "A.JPG read differently a second time (its drive's driver can hand wrong bytes to two reads at once); no copy of it was kept". The import engine needs the same hook around its own staging, and that path still needs a look. The second read must also honour halt and the pause control, as the copy does.

Verify and read-twice are independent, so I need four cases. Fast mode matters most, because there is no read-back at all.

For the test, I inject a corrupting fault on one read with io::ScopedFault. For import, the run's first read is the card's. For mirror, the source digest takes the first two reads, so the third read is the copy's. With a single read, the corrupt file lands in the destination and differs from the source, which documents the gap. With read-twice on, the file fails at the library with that message after a "Failed to copy A.JPG to" prefix naming its path, has no destination paths and is not verified, and the library folder holds nothing, not even a temporary. Running again without the fault copies the true bytes.